In the user-datum editor, when I type the first of the two ellipsoid values for the chosen input mode and leave that box, the editor tries to derive the other values right away. The second box still shows its placeholder such as "a" or "f", or is empty, and reads as 0. I then get a refusal I did nothing to cause. Deriving should wait until both inputs hold a number.

Right now DeriveEllipsoidValues runs whenever a box is left. It reads every ellipsoid box through text::ReadNumber and reports through the notice sink when a value cannot be used. A placeholder or blank box reads as 0, so leaving the first input while the second is untouched derives from a zero, and the user gets a notice for a half-finished entry. I could try to spot the placeholder strings themselves, but they are only hints written by ShowPlaceholders. Testing whether a box actually starts with a number is simpler and also covers boxes the user has cleared. So I'm adding a small HoldsNumber test: skip leading blanks and tabs, allow one sign, allow a leading '.' or ',' decimal mark, and then require a digit.

DeriveEllipsoidValues then picks the two inputs for editor.input_mode from kModeInputs and returns quietly unless both hold a number. It also returns when input_mode is outside the table, which keeps the index safe. Anything that starts with a digit still goes through ReadNumber as before, so a truly bad value like "12x" or a zero typed by the user is still refused. A test should check that leaving the first box while the second shows its placeholder, or is empty, or is blank, gives no notice. It should also check that "-.5" or ",5" counts as a number, that a lone "+" does not, and that a refusal still comes once both boxes hold real but unusable values.